The test sources do not match the project's formatter style. Some lines, such as the QTest::qWaitFor call in the save-dialog overwrite test, run past the column limit. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the QtDialogService overwrite test, a single-shot timer waits for a QMessageBox to become the active modal widget and then clicks Yes. The qWaitFor call that does the waiting sits on one line, with the 1000 timeout at the end, and that line is longer than the formatter allows. The same drift shows up in other test files: a helper's qWaitFor with a 5000 timeout, long lambda arguments to editWith, and chained ClassBuilder calls. So this probably comes from running the formatter over the test tree, not from a fix to any one test.

I will let the formatter decide the layout rather than hand-wrapping, which would only drift again. Here that means moving the timeout onto its own line, aligned under the call's opening argument. Nothing about behaviour changes: the lambda, the 1000 timeout and the (void) discard all stay as they are. No new test is needed. The existing test should simply build and pass unchanged, and a formatting check run on the file should report nothing.